Closing the built-in synthesizer can return while the owner's change callback is still running on the synthesizer's own thread. The owner may free whatever that callback uses as soon as Close returns, so a change told just before closing can run into freed state. Close should return only once any change being told has finished, and no change should be told after it. The test helper that points ALSA at its null device should also fail loudly when it cannot write its configuration. Otherwise tests quietly fall back to the machine's real sound output.

Today `Worker::tell` runs under the lock. It copies `changed` unless `closing` is set, unlocks, and calls the copy. `Close` takes a `lock_guard`, sets `closing`, clears `changed`, and carries on. That stops any new call from starting. It does nothing about a call already past the unlock, which may still be inside the owner's code when `Close` returns. The interface comment says `changed` never runs once the port is closed. For a call in progress that promise does not hold, and the owner is entitled to tear down right after `Close`.

My fix is to have the worker record that it is telling, in a `telling` flag set before it unlocks. After the call it clears the flag under the lock and notifies `wake`. `Close` switches to a `unique_lock` and, after setting `closing` and dropping `changed`, waits on `wake` until `telling` is false. I also drop the local `told` copy before relocking. The copy holds whatever the callback captured, and that should be released before `Close` can return too. Guarding in each owner is the other option, and the panel already keeps an `alive_` flag. But the contract belongs to the port, so `Close` should provide it.

The wait must stay narrow. `Close` deliberately does not wait for a sound output that is still starting, because that can take seconds, and it leaves the thread to finish on its own. Only a change being told is waited for, and a callback is expected to be short. I will state that in the comment on `Close` and in the interface comment for `OnChange`. One risk remains: the callback itself calling `Close` on the same thread would wait on itself. I still need to check that no owner does that. Nothing else in `tell` changes: `wake.notify_all()` still comes first, and the early return now also covers an empty `changed`.

The test needs a callback that is slow on purpose, sleeping 300 ms and counting begun and ended runs. The counters sit in a `shared_ptr`, because a faulty `Close` would leave the callback running past the test. It covers the two moments a change is told: while the synthesizer opens, and when it is woken from a rest after the live sound output has stopped. Once a run has begun, it calls `Close` and expects ended to equal begun. It then resets the synthesizer and waits, through the probe's worker handle, for the thread to end. Finally it checks that no further run began. That pins down both halves of the promise.

These cases use `NullSoundOutput`, which today ignores a failed write of its configuration. If the write fails, the test would silently drive the real device. I will check that the temporary directory is valid, that the whole text was written and that it flushed. Otherwise I throw a `runtime_error` naming the path, which GoogleTest reports as a failure at that point. That needs `<stdexcept>`, and the sleep needs `<thread>`. I will also update the file's opening summary to mention what `Close` now promises.